The sources no longer match the project's formatting rules. Several declarations and statements run past the line-length limit, and trailing comments are padded to columns the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails. I want the whole tree, including this header with the staged bill row and the Penetapan and Input_SPPT declarations, brought in line with the formatter's output. Behaviour must not change.

In this header, the StagedBillRow struct has trailing comments on thnPajakSppt, subjekPajakId, npwpd and nipPerekamOp. They are hand-padded to a shared column instead of the spacing the formatter produces. The Penetapan and Input_SPPT declarations each have a first line too long for the configured limit. The same pattern shows up elsewhere: comment blocks in AssessJob, long Nop::make and step calls in assessObject, and the test fixtures and word lists. Those files do not match the current formatter's output. So every developer who formats a file on save gets unrelated churn.

The right fix is to run the formatter over the tree once and commit its exact output, not to hand-edit only the offending lines. Hand edits would drift again and would not match the tool's choices. For example, it now gives each run of consecutive commented lines its own minimal alignment: the npwpd and nipPerekamOp comments sit alone because uncommented fields separate them. It also breaks parameter lists after the last argument that fits. I accept that some results look slightly odd, such as a string literal split mid-column-list in the test inserts. Fighting the formatter with manual overrides would defeat the point.

Nothing semantic may change. No signatures, default arguments (currentRow still defaults to empty), literals, or SQL text can be altered, only where lines break. I'll confirm that the split SQL literals still concatenate to the same statements, because adjacent-literal joining makes that easy to get wrong by hand. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no differences when run again.